Several test suites each carry their own copy of a helper that quotes text for a shell and a helper that runs a command line and reads its output. The copies have drifted. One shared, declared pair is wanted so that the tests quote words and capture stdout the same way.

Today the test media header declares only RunCommand. It appends " 2>&1", so the error text lands in *output together with the standard output. Some suites need standard output alone, because they parse what a probe prints. So each of them writes its own popen loop and its own single-quote quoting function. These copies differ. One uses a 64 KiB buffer and another 4 KiB. One returns -1 when the process did not exit normally, while ShellOutput ignores the status entirely. I'm adding one stdout-only runner to the header, with "-1 when it did not exit" stated, plus a shared quoter. RunCommand then becomes that runner applied to the command with 2>&1 appended, so only one popen loop remains.

I'm not changing RunCommand's behaviour, because its callers rely on getting stderr back. The duplicated copies become aliases or thin wrappers, and each suite includes the header. The quoter has to turn an embedded single quote into '\'' so that any text stays one word. Tests should pin that down, along with an exit status passed through unchanged and stdout captured without stderr.